Exporting recurring dates to an iCalendar file uses its own private byte writer, which reports errors less well than the program's other file saves. For example, it does not explain a short write with the shared failure wording. Several other places also write whole byte buffers through QSaveFile in slightly different ways. Exports should fail the same way and report the same reasons as every other save.

In the recurring-dates editor, an anonymous-namespace WriteBytes opens a QSaveFile, writes the buffer and commits. If any of those steps fails, it returns file.errorString(). So a short write, or a commit failure that CommitSaveFile would explain, comes back with a generic or empty reason. ExportButtonClick shows that reason after "The recurring dates could not be exported.". The picture renderer, the recurring file writer, the icon library saver, the ini file and another WriteFile helper each carry their own copy of the same sequence. They differ in whether they call WriteFailure, whether they cancelWriting, and whether they use CommitSaveFile.

Patching this one copy would leave the others drifting apart. Instead, I put a single SaveBytesFile(bytes, fileName) next to CommitSaveFile in SaveFiles. It returns std::optional<QString>, uses WriteFailure and cancelWriting on a short write, and ends with CommitSaveFile. Every one of those callers routes through it, which also drops their QSaveFile includes. The argument order is bytes first, so the call here swaps its arguments. A test should check three things: a failed export leaves any existing file unchanged, a short write reports a real reason rather than an empty string, and a successful write yields no error.